A maintenance window with a specific date is treated as if it falls on the working date, whatever that date actually is. So a window booked for a later day blocks schedules and new maintenance today. A window booked for an earlier day also still counts as today's. The conflict checks should place a dated window on its own date, counted from the working date, the same way it is drawn. Then operators are only refused for real overlaps, and the check agrees with what they see on the timeline.

Today maintenanceOccurrences handles two cases. For a daily window (no startDate) it produces an occurrence on each day from 0 through 7, leaving out day 0 when its window has already passed at nowFrames. For a dated window it returns a single occurrence(0), which is the working date. The function never learns what the working date is, so a dated window on any other day gets pulled onto day 0. Both maintenanceMeets and maintenanceBlocksOpenEnd use this, so closed periods and open-end starts are checked against the wrong day.

The fix is to pass the working date down and use workingDate.daysTo(startDate) as the day offset, so the occurrence lands on the right day. It can be negative or beyond day 7, and occurrence has to cope with that. I compute the offset rather than filtering dated windows out when they aren't today. A window that crosses midnight on the previous day still reaches into the working day, so it has to stay in the set. I pass the date in as a parameter and don't look it up inside the helper; the caller, MainController::maintenanceConflict, already has m_pSettings->m_date. The header signatures and their comment change to match, and every caller of maintenanceBlocksOpenEnd still needs a look to pass the date.

Tests should cover three cases. A dated window for tomorrow must not conflict with a period at the same time today, but must conflict with one tomorrow. A window dated yesterday that crosses midnight must still be in the way early today. A window dated on the working date must behave as before. An end-to-end workflow test could also drive the maintenance dialog against the simulator and confirm that only real overlaps bring up an error.